The control windows (header-against-detail, numbering gaps, IVA account, net-taxed) and the related export and company comparison windows each bring their own progress box and run handling. Their behaviour drifts apart. Give them one shared window foundation and one progress display, so all of them behave alike.

Today frmKVLIVADIF3 derives from VentanaControl in ivabooks and holds a unique_ptr to an AvanceCuadro. The sibling windows also derive from VentanaControl and hold an AvanceCuadro, two of them by value rather than through a unique_ptr. FrmEstudioContable is a bare QDialog with its own ejecutando_ and cerrarAlTerminar_ flags. CEmpresas has a private nested Avance class. Several of these windows also expose a static EstableceRegional. That makes several copies of "buttons off while running, close waits for the run, progress painted on the picture box." The base also sits under ivabooks even though the export and entries windows need it too, and two of the headers pull progreso from startup.

I'll move the base to widgets as VentanaBase and use widgets/avance_ventana and widgets/progreso. For this header that means changing the base class, the includes, and the avance_ type to AvanceVentana, plus a one-line note that the window drives ControlDetalle. The constructor in its .cpp has to build AvanceVentana. For FrmHuecos, the call passes the picture box, the colour, a null argument and AvanceVentana::Vacio::LimpiaCuadro; I still need to check whether this window wants that same option. Tests should pin down that a run disables the buttons, that a close during a run waits for it to end, and that the progress box is cleared when the run starts.